A `return` at the end of a function body, with a plain argument such as a literal or simple integer arithmetic, still opens its own callable cell and frame before it signals. The common case should skip that setup while keeping overflow errors, error locations and traces as they are now.

The stack helpers already have signal_return, which signals from return's own frame inline when the frame below it receives the return. That frame is still opened first. Before call_return the evaluator pushes the callable and marks the frame with the word; call_return then evaluates the argument, and only then signals. When the current frame itself receives the return and the argument is a plain value whose operators all take integer short cuts, nothing can fail and no event fires, so return's frame does no work. I'll add received_here, which is received_below(frame_top), and signal_return_here. The latter takes the value on top, resets top to arguments, stores the value there and signals RETURN, as signal_to_frame_below does.

The evaluator needs a room check so that an overflow is still raised where it is today. When an operator needs more, it also has to move the value above a freshly opened frame. Tests should pin down a function body that returns literals and integer sums, plus overflow, a missing argument and non-integer operators that raise errors naming `return`.